Two onboarding-tour benchmarks each build their own copy of the same island fixture. Each copy installs simulated login-item and accessibility-trust back ends, wires the onboarding slot, starts the tour at a page and roots a NotchView tree. The copies can drift apart. I want both benchmarks to use one shared fixture and keep measuring exactly what they measure today.

Here, TourPages derives from bench::SimIsland. Its constructor sets the login item and the accessibility trust to its own SimLoginItem and SimAccessibilityTrust members and assigns islandSlots.onboarding to build an OnboardingIslandView. It then calls model->startOnboarding(page) and sets the tree's root to a NotchView inside kit::withoutAnimation. The destructor clears both back ends again. The other tour benchmark has a Tour struct that is identical, except that its constructor also advances time by 3. I want that setup in a shared bench::TourIsland header, so this file becomes a single alias, using TourPages = bench::TourIsland. Tour then derives from it and keeps only its time.advance(3).

An alias fits here because TourPages adds nothing of its own. The shared fixture has to keep the order intact: the back ends are installed before startOnboarding, the root is set without animation, and both back ends are cleared on destruction. The includes of App/ViewWiring and the two Platform/sim headers move with the fixture, so this file pulls in TourIsland.h instead of SimIsland.h. paintMoving still takes a TourPages& and needs no change. The check is that the moving-frame benchmarks paint the same frames and schedule the same work as before.